Running `lns send` with QT_QPA_PLATFORM set to offscreen (or minimal) behaves as if a person can see the windows. A message box then waits for an answer that can never come instead of ending the command with its text. Whether anyone can see the windows should be judged the same way everywhere: no display, or a platform that draws into memory, means nobody sees them.

In this file, RunOnQt and ServeDirectors both call a local PersonSeesWindows. It treats a QT_QPA_PLATFORM starting with "offscreen" or "minimal" as unseen, any other platform as seen, and when none is set needs a non-empty DISPLAY or WAYLAND_DISPLAY. It reads empty values as unset, because the bus hands a director its missing settings as empty ones. The lns tool's QtUiPlatform makes a separate decision with NoDisplay. NoDisplay only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set at all. So a user who sets QT_QPA_PLATFORM=offscreen counts as having a display there, and message boxes block. Two copies of the rule have already drifted apart.

I'll move the rule next to StartQtApplication as ui::PersonSeesQtWindows and have both this file and QtUiPlatform call it. That keeps the empty-means-unset handling in the one place. QtUiPlatform should then just mark itself offscreen and stop writing QT_QPA_PLATFORM. The --show refusal text and the QtUiPlatform comment need to mention the memory-drawing case too. An end-to-end test should set QT_QPA_PLATFORM=offscreen by hand and check two things: the first message box ends `lns send --screenshot` with code 1 and its text, and `--show` is refused with the display message. Both runs need a time limit so a hang fails the test instead of blocking it.